Compressed ID3v2 frames are handled badly in two ways. Many writers put the wrong data length in a frame, and today a stated length smaller than the real data makes decompression fail, so the frame's value is lost. Also, each frame may inflate up to the per-frame cap, so a small tag with many highly compressible frames can expand to tens of megabytes when loaded. Frames should inflate to whatever their data holds, whatever length they state. The whole tag should inflate to at most a bounded multiple of its own size. Frames nobody reads should stay compressed and be saved back unchanged.

Today `TID3v2Frame::DeCompress` sets its inflate limit from `kMaxInflatedFrameSize`. When `DataLengthIndicator` is set, it lowers that limit to `DataLengthBound(DataLengthIndicatorValue)`, the larger of the syncsafe and plain readings of the stated length. The present test checks exactly this: a frame stating 100 for data that inflates to 1000 zeros fails and stays compressed, while a generous 4096 works. That assumes the stated length is trustworthy. Writers get it wrong, other readers ignore it, and a stated 0 or 100 makes us drop a perfectly good title.

The second gap is the total. The limit is per frame only. Twenty frames of 4 MiB of zeros each deflate to a tag of roughly 80 KB, yet each frame alone stays under the per-frame cap. Loading such a tag can therefore inflate about 80 MiB. The stated length never bounded that total, so tightening it would not help. What is needed is a budget for the whole tag, scaled to the tag's size.

My plan is to drop `DataLengthBound` and give the root tag an `InflateAllowance`. It is set from `InflateAllowanceFor(Size)` when the header is read. A frame's inflate limit becomes the smaller of `kMaxInflatedFrameSize` and whatever allowance is left. After each attempt I subtract what zlib produced, even when the stream failed or ran over. Otherwise many small bombs could each run up to the limit in vain. For that, `ZlibInflate` has to report the bytes produced, so I need to look at its signature in the compression code.

I also want inflation to happen only when someone needs the value. A new `Value()` accessor inflates on first use and caches the result or the failure, with `FInflateState` and `FInflated` held alongside the data. `DeCompress` reuses a cached result instead of inflating again. Unread frames such as a PRIV then cost nothing from the allowance and keep their compressed bytes. A save writes them back as they were. `SetData` must reset the cache and the raw flags version, `Clear` should go through `SetData`, and `Assign` should copy the raw flags. I still need to check that the item mapping reads through `Value()` and that saving leaves compressed frames untouched.

Edge cases need care. Data of 4 bytes or less, and encrypted frames, must still refuse to inflate. A frame with no parent has no allowance and falls back to the per-frame cap. When the allowance is used up, a frame that does not fit must fail cleanly without touching its data. The frames after it must still load. A related change lets frames whose flags announce more header bytes than they hold be kept raw, so the existing size-table entries for those cases move to a separate test.

The tests should pin down the following. For stated lengths of 0, 100 and 4096, `DeCompress` succeeds, yields 1000 zeros and clears `Compressed`. A helper builds a 2.3 tag of compressed frames, each stating a length of 0, followed by a little audio. With twenty 4 MiB TXXX frames plus a title, all 21 frames load and the allowance is below 8 MiB. Something is still inflated. The remaining allowance plus what was kept stays within the starting allowance. Finally, with a compressed PRIV and a compressed title, only the title's bytes are charged against the allowance. After the title is changed and the tag saved and reloaded, the PRIV frame is still compressed, its data equals the original packed bytes, and its `Value()` equals the original private data.